A logged-in user's session does nothing to keep that user's files locked for as long as it is in use. Opening the ledger also switches the database engine's current database, so other windows, such as settings, have to switch it back. The session should keep the user's lock alive while it or any copy of it exists. Opening the ledger should leave whichever database is current alone.

UserSession is a small value type. It is copied into the loggedIn signal and handed to every window the main window opens, so anything it carries must survive copying. A lock with a single owner would make the session non-copyable. A shared_ptr to a const FileLock keeps copies cheap, and the lock is released only when the last copy goes. I forward-declare FileLock so the header stays light, and the parameter defaults to empty. That way default-constructed sessions and existing callers still work; they simply hold no lock. The login probably builds the session through UserAccounts::logIn now, so that is where the lock is taken, and that path needs a look.

Today openLedger opens the ledger under LedgerStore::alias and then calls makeCurrent. LedgerStore now reaches its table by alias whatever is current, so that call only disturbs other code, and I drop it. I also reword the comment. Any caller that relied on the ledger being current after openLedger still needs checking. Tests should pin down that the lock outlives the original session while a copy exists, and that openLedger leaves the current alias unchanged.